After a power cut, files written by a command can turn up under their final names with no bytes, or with only part of their bytes. Appended logs can end in zeros where data never reached the disk. The promise that a file is written whole or not at all currently holds only while the machine stays up. It should also hold across a power cut. This has to work without a separate disk sync for every one of the many small frame and icon files a single command writes, because that would make decoding far slower.

Today `WholeFile::commit()` flushes its buffer, closes the temporary file and renames it onto the final name, with no sync in between. The rename can therefore reach the disk before the data does. A power cut then leaves a file of the right name holding nothing. Appends have the same gap. `cutPartAppendedLine` only looks for a file that is longer than the size a marker names and does not end in LF. It trusts a single marker and knows nothing of a tail that the disk filled with zeros.

The plain fix is to call `fdatasync` inside `commit()` before the rename, and I keep that for callers that write one file on their own. For the frame decoder it costs a sync for every frame and icon file. Instead, a second `commit` takes a `DurableWrites` collector. It closes the temporary file and hands over both paths. The rename happens later together with the command's other files, so one round of syncing covers them all. The two `commit` overloads share the flush-and-close step, so I split that out into a private `close()`. `writeWholeFile` and `replaceWholeFile` get matching overloads, and a `Waiting` argument says whether a waiting file is listed. The frame decoder passes it unlisted because it already tracks what it wrote in `writtenFrames`. What "listed" means for other lookups still needs a look in the collector.

Deferring the rename changes two behaviours. First, a folder standing under the final name would only fail when the rename runs, long after the caller moved on. `compareWith` therefore throws `EISDIR` at once, which the caller sees as "File access denied". Second, while a file waits, the disk still holds the old content. The unchanged-or-replaced comparison has to use the waiting bytes, not what is on the disk, or writing the same bytes twice in a command reports Replaced.

The temporary-name helper has to become public as `partialPath`, together with a `nameOfPartial` that maps a temporary name back to its final name. Start-up recovery and the collector both need to recognise which final name a partial file belongs to. Because long names are cut at `NAME_MAX`, that mapping can lose the end of the name, and I need to check how callers cope with that. `appendMarkerPath` becomes public for the same reason. `cutPartAppendedLine` now weighs several markers and cuts back to the last cut-off append. It skips a size whose preceding bytes are zeros, falling back to the one before it. Frame counting elsewhere should also pass over frame files whose size is not whole.

Tests should pin down the following:
- A committed file keeps its old content under the final name until the collector finishes.
- Writing the same bytes twice through the collector reports Unchanged the second time.
- A folder under the name throws immediately.
- `partialPath` and `nameOfPartial` round-trip for short names.
- With two markers and a zero-filled tail, the file is cut to the earlier size.